When the monitor runs with the web frontend, a dialog nobody answers waits on its own notion of time instead of the monitor's clock. If that clock is scaled, the wait does not speed up with it. Unattended dialogs should keep time with the rest of the monitor.

In quorvantiMain, a "web" frontend choice builds a WebFrontend from the loop, std::cerr, the yes/no default and platform::stopSignalled, and nothing else. It never sees the clock the monitor otherwise runs on. Whatever timeout it applies to a dialog left without an operator is therefore probably measured independently. That matters more now because start-up can keep a modal open and then carry on: the required-settings check returns whether the fiscal parameter editor left the settings accepted, rather than always ending. Under a scaled clock, such a wait would not track the monitor's time.

I'd rather hand the clock to the web frontend after construction than widen its constructor. That keeps existing construction sites, such as tests, unchanged and makes the clock optional. It probably needs a small setter on WebFrontend, which I still have to check or add. The headless branch gets no clock. Because the "web" branch now has two statements, it needs braces. A test should check that an unanswered web dialog's wait runs on the monitor's clock when that clock is scaled.